Events the gateway publishes, and the dashboard's list of tags in view, give an EPC only as raw hex. Anyone downstream who wants the GS1 identity behind it, such as an SGTIN, has to decode it themselves. When a tag's EPC decodes to a GS1 pure identity, each of its broker events and its /api/tags entry should also carry that identity as a "uri" field. Tags whose EPC is not a GS1 identity should get no such field. The gateway integration tests should check this end to end, against a simulated reader that includes at least one GS1-encoded tag.

The tracker now records a tag's pure-identity URI when the tag comes into view or is restored from the spool. The URI rides on every TagEvent and appears in eventJson only when it is non-empty. That behaviour is covered in unit tests. What is missing is an end-to-end check through the real gateway process: MQTT delivery and the dashboard API. This file runs the gateway against the simulated reader, and that is where the check belongs.

To test this, the simulated scenario needs a tag whose EPC is a valid SGTIN-96, and 3074257BF7194E4000001A85 is the one to use. Adding that tag probably breaks assumptions already in this file. KilledGatewayResendsWithOriginalSeq waits for exactly 4 departed tags, and TwoAddressesOnOnePty expects 5 EPCs on bus-1. Both are literal counts tied to the default scenario's gen2 list. Bumping the literals would break again the next time the scenario changes. Instead I derive the count once, as kDefaultTags, from sim::defaultScenario().gen2.size(), and write the two waits in terms of it. The departed check becomes kDefaultTags - 1, keeping the same one-fewer relationship the old 4 had to the old 5. This means including sim/scenario.h here.

In TwoGatewaysDeliverEveryEventExactlyOnceInOrder I walk the gw-1 events. Every event whose payload names the GS1 EPC must carry "uri":"urn:epc:id:sgtin:0614141.812345.6789". No other event may carry that uri. Events for the E2003412… tags, which are not GS1-encoded, must have no "uri" key at all. That pins down the "absent, not empty" rule. I also require at least one identified event, so the loop cannot pass vacuously if the GS1 tag never shows up. Matching substrings in the payload is enough here and matches how the rest of this test reads payloads.

For DashboardApi, substring matching on a JSON array would be fragile for saying which tag lacks a field. So I pull in nlohmann/json, parse /api/tags, and build a map from epc to uri, using value("uri", "") so a missing field reads as empty. The GS1 tag must map to its SGTIN URI. The existing 300011112222333344445555 tag must map to an empty string. For that one I use at(), so the test fails loudly if it is missing rather than quietly inserting it. Whether the /api/tags serializer already emits uri from the tag data still needs a look. These assertions will show whether it does.

Edge cases: a restored tag gets its uri recomputed rather than read from the spool, so the events resent after a kill should still carry it. The resend test only counts sequence numbers and departures, though, so I leave the uri check to the two-gateway test.